The audit resolver's file reads for the report routes still return an ad hoc result carrying a `missing` flag and a free-text `error` string. Meanwhile, the workspace read beneath it now reports failures as a status code plus a message. Callers therefore have to juggle two conventions. The HTTP handlers and the tests branch on flags rather than on a failure kind. The HTML report and artifact reads should report failure the same way the rest of the code does: not-found for absent or refused files, too-large with the existing message, and other errors otherwise. Callers can then test for a code.

Today `Resolver::ReadFile` builds a `FileResult`. It sets `missing` when the underlying `ReadResult` is absent or refused. It fills `error` with `ReadErrorText` for any other failure. Only on success does it copy the bytes and content type. `ReadArtifact` hands back a bare `missing` result for names outside `kReportArtifacts`. The workspace `ReadResult` no longer has a `ReadFailure` enum. It carries a `status` whose code is kNotFound, kInvalidArgument for a refused path, kTooLarge, or something else with a message. So the resolver is translating a status into a homemade struct that callers then translate back into 404 or 500.

I'll make `ReadHTML`, `ReadArtifact` and the private `ReadFile` return `StatusOr<ServedFile>`. `ServedFile` holds just the bytes and content type. `ReadErrorText` becomes `ReadError` returning a `Status`: kTooLarge keeps both message forms (with size, and without when size is negative), and anything else becomes Internal with "could not read NAME: reason". `Missing` checks kNotFound or kInvalidArgument. A refused path keeps reading as missing, so the answer says nothing about what lies outside; I'll leave a comment on that. `ReadFile` returns NotFound with the base name in that case. One alternative is to keep `FileResult` and add a status field to it. I'm not doing that, because then there would be two ways to say "failed". Another is to pass kInvalidArgument through to callers. That would change route behaviour, since refused files currently 404.

The route handlers for `GET /api/audit/report` and each artifact must switch to the new shape. kNotFound keeps its 404 text, any other non-ok status gives 500 with `status().message()`, and success writes `->content_type` and `->bytes`. `Build()` also checks `read.failure != ReadFailure::kNone`; that becomes `!read.status.ok()`. Its later uses of the error text probably need a look, to confirm they take the message from the new `ReadError`. The header comment on the struct should describe the kNotFound case instead of the flags.

The resolver test should pin the codes rather than flags. It should check that a missing HTML report is kNotFound and that unknown or traversing artifact names ("secrets.txt", "../otel.html") are kNotFound. An oversized otel.html should be kTooLarge with the exact message "otel.html is too large (8388609 bytes, limit 8388608)". A symlink to a file outside should still come back kNotFound while `has_html_report` stays false. Successful reads should be checked through `->content_type` for each artifact case, and through `->bytes` wherever a case gives expected bytes.